The probability that a Gaussian-perturbed point lands inside a circle (`insideProbability`) is wrong when the spread is small relative to the distances. The integrand's Bessel factor overflows to infinity before it is rescaled, so the sum goes infinite or NaN. It should return a correct, finite probability in [0, 1] for any ratio of distance and radius to standard deviation.

Right now `insideProbability` integrates the Rice density by Simpson's rule. At each node it multiplies `std::cyl_bessel_i(0.0, z)` by `std::exp(-z)`, where z = r·ρ/σ². The comment says the scaling guards against overflow, but it is applied after the fact. For large z, I₀(z) itself exceeds the double range and becomes infinity, while exp(−z) tends toward zero. The product is then infinite or NaN. The clamp cannot rescue that: an infinite sum clamps to 1 regardless of the true answer, and NaN is meaningless. This happens whenever σ is small next to r and the radius, which is exactly the sharp, nearly deterministic case.

I plan to compute the scaled quantity I₀(z)·e^(−z) directly in a small helper that the loop calls. Below z = 500 it keeps the library Bessel times the exponential, which is still well inside range there. At and above 500 it uses the asymptotic expansion 1/√(2πz)·(1 + 1/(8z) + 9/(128z²) + 225/(3072z³)), written in terms of u = 1/(8z) with coefficients 1, 1, 4.5 and 37.5. At z = 500 the omitted terms are around 1e-12 relative, so the switch introduces no visible jump. Factoring exp(−(r−ρ)²/2σ²) differently would not help, because the overflow sits in the Bessel call itself. Tests should cover a tiny σ with the point well inside the circle (expect about 1) and well outside (expect about 0), both finite. They should also check that the helper agrees on either side of z = 500 to about 1e-12.